When the host creates buffers, the loopback buffers prepare their output model with their own stored sample rate, not the rate the driver is running at. If the two differ, the output shaping uses the wrong rate. Buffer creation should always prepare the model with the driver's current sample rate.

Right now LoopbackBuffers::allocate hands its own sampleRate_ member to model_.prepare, along with the output count, frame size and sample type. LoopbackDriver::createBuffers calls buffers_.create with only the infos, channel count and buffer size. So the rate the model sees depends on whether that member was kept in step with the driver's sampleRate_. It probably gets stale when the host changes the rate, or it may never be set at all. Rather than add another place that has to copy the rate over, I will have create and allocate take the rate as a parameter. createBuffers then passes the driver's sampleRate_ at the moment buffers are made, and the driver stays the single owner of the rate.

I also need to check whether the LoopbackBuffers member has any other reader or can go away. A test should set a non-default rate on the driver, or change it between disposing and creating buffers. It should then confirm the model is prepared with that rate, and that the failure path still returns ASE_NoMemory.